Writing an image file row by row always uses the file format's default encoding, so a caller producing images with the streaming writer cannot pick a different encoding. The streaming path should let callers choose the encoding, and existing callers that don't should keep getting the format's default.

Right now writeImageFileByRows looks up the ImageFormat from the file name and hands writeRows a description of width, height, RowOrder::TopFirst and an empty encoding, {}. That last field is what writeRows encodes with, so every row-streamed file ends up in whatever an empty encoding means for that format. The description already has a slot for the encoding. The only gap is that the public entry point never fills it. I'll add an overload that takes a const ImageEncoding& before the texts and passes it through. The existing signature will forward to it with imageFormatFor(fileName).defaultEncoding().

I prefer an overload to a defaulted parameter. The right default depends on the file name, which is a runtime value, and keeping the old signature means existing callers don't change. I need to check that defaultEncoding() yields the same result as the old empty encoding. If it doesn't, old callers quietly change output, and probably a test should compare bytes for a file written both ways. The header comment needs updating too. A test should also write with a non-default encoding and read it back, and check that a failing produce still leaves the target file untouched.